In the game list window, nothing shows which open games have a move deadline coming up soon. Every cell is drawn in the same blue text. A player should be able to spot those games at a glance. Only the "Move must be made by" cell of such a game should be painted in an attention colour. That cell should stay readable when its row is selected, and it should update as time passes.

Right now DarkGrid::Render sets the foreground of every cell to kText. Its background is kHighlight for the lit row and black for the others. The grid has no way to learn that a cell is special. The move alerts already know which games have a close deadline. The window now gets that per row through GridState: warnColumn, the warnedRows flags, and a Warned(r, c) query that counts data rows from 1. So the widget only needs to pick a colour. I'll add a kWarning colour, amber, which reads on both black and the purple highlight. I'll call g.Warned(r + 1, c), because the widget loop is zero-based while the state's data rows start at 1. I'll leave the background logic alone, so the highlight still shows under the warning text.

A test should check three things. On the open-games grid, only the deadline column of a game due soon is amber, and its other cells and the other rows stay blue. The selected warned cell has the highlight background but keeps amber text. Advancing the timers by ten minutes turns a second game's cell amber, so the repaint that DeadlinesChanged triggers really reaches the widget.